When salvaging a folder whose directory block stays unreadable, the folder analysis can keep returning the same position, and the salvage loops on it indefinitely. The salvage should notice that the analysis is making no progress, stop it, keep and write out the files already found, and log that the analysis failed.

The folder salvage drives a ResultNode by calling AnalyseStep until the node reports it is analysed. A step that returns the same position every time, as one stuck on an unreadable directory block would, gives that loop nothing to end on, so it spins for ever. I want the driver to track the position each step returns and treat a repeat as no progress. It should then stop, mark the folder as analysed so later code treats it as finished, and go on to save whatever files the node already holds. It should also log "解析に失敗しました" so the user knows the listing may be incomplete. Adding a fixed cap on the step count would work too, but it would cut off large folders that are still making progress.

The test uses a StuckFolder that returns 32768 from every step and holds one file. The checks are that the step count stays well under 100, that IsAnalysed ends up true, that found.txt is written under dir/stuck with its content, and that the failure message appears in the log.